The simulated tag's memory costs too much per request under fuzzing, because it keeps every byte in a hash map. Make it cheaper without changing what the front end answers, including for words that straddle a 256-byte boundary or wrap past the top address.

Today TagMemory holds an unordered_map from address to byte plus an unordered_set of fresh addresses, so every 4-byte read hashes four times and every write hashes a fifth time to mark its address fresh. A request only ever touches a small stretch. So I am moving to 256-byte pages, created on first write and found by a short linear search, with fresh word addresses kept in a vector. This is simpler than a tree or a flat array sized to the 32-bit space, which would be far too big. The risk is in the seams. A word at 0x20FE spans two pages, and a word at 0xFFFFFFFE has to wrap to 0x00000000, as the 32-bit addresses probably already did.

The front-end test should pin both cases. I write 01 02 03 04 at 0x20FE and read back 00 00 01 02 from 0x20FC and 03 04 00 00 from 0x2100. Then I write 11 22 33 44 at 0xFFFFFFFE and read 11 22 33 44 there and 33 44 00 00 at 0. The unwritten bytes in those reads show that new pages start zeroed.